The English full Shinkansen timetable marks each train's last stop with a short two-letter mark (for example "SO"), but the window never says what the marks stand for. An English reader can't tell where a train ends. The window should show a key below the table and above the note, such as "Last stop:  名 = 名古屋  SO = Shin-Osaka". When the key wraps, each mark must stay on the same line as its name. The note and exit button should move down to make room, and the window should grow so nothing is cut off. Tables with no last-stop marks stay as they are today.

Right now the schedule window builds the `FullSchedule` only after it has laid out the note label and the exit button. Their positions are fixed twip values, 4680 and 4650, and the window size is fixed at 10020 by 5190. The table result now carries a `key` of last-stop marks for the English Shinkansen table, but the window has nowhere to put it. So I need the table before layout. The `full_schedule` call moves up, above the labels, so that I know whether a key exists and how tall it is.

When `table.key` is non-empty, I create a word-wrapping label named "Label2" at the left edge, placed at px(4620), full width px(9780). Its text comes from `destination_key_text` with a non-breaking space as the joiner, so each "SO = Shin-Osaka" pair wraps as one unit. I size it with `heightForWidth` at that width plus a small margin. The same `key_height` is added to the note's top, the button's top and the window height. That keeps the existing layout unchanged when the key is empty, because `key_height` stays 0. I'm using a plain offset rather than a layout manager because the rest of the window is placed by fixed twip coordinates. The key shows what the data names: a stop with no English name, like 名古屋, appears in Japanese. The test that checks the window for Japanese text therefore has to exempt Label2 along with Frame1 and Label1. The command-line timetable should print the same key, with ordinary spaces, between the text and the note.

Tests should pin down a few things. The Keiyo Line window has no Label2. For the Shinkansen table in English, the text contains a mark such as "SO[15]", and the key text matches exactly, non-breaking spaces included. The key sits at or below the frame's bottom, the note sits at or below the key, and the exit button's bottom stays within the window height.